There is no way to sign out of the client. Once someone has signed in, the only way to switch accounts or to clear a saved password is to dig through stored settings by hand. The settings page should offer a sign-out. It should forget the stored password and the automatic sign-in, and close the node and preview windows of the session. Nothing from the old session may keep running or reach the pages afterwards. The client should then ask for a sign-in again, with the account name kept.

Right now closeEvent on MainWindow only closes the adopted node and preview windows, and only when the close is accepted. It walks adopted_ directly while calling close() on each window. That loop moves into closeAdoptedWindows, and there it walks a copy of adopted_. Closing a window may well cause that list to change while the loop runs, so iterating over a snapshot is the careful choice. closeEvent returns early when the event is not accepted. Otherwise it closes the adopted windows and then calls onClosed_, so whoever created the window learns that it has ended either way. That caller can check signedOut() to decide whether to show the sign-in again.

MainWindow::signOut overrides the shell method that the settings page calls after the user confirms. It first calls account::forgetSignIn and sets signedOut_. Then it stops statusPollTimer_ and livePollTimer_. It replaces each PollCycle in pollers_ with a fresh one, so requests still in flight are dropped instead of arriving on a page later. This beats chasing every pending reply separately. It then closes the adopted windows and resets signInState() to keep only the username, with both other fields emptied. Last, it calls close(), which closes the adopted windows a second time; that is harmless because close() is skipped for windows that are no longer visible.

Alongside this, I install page shortcuts that look up the hooks of the page currently shown. The index is bounds-checked against kPageCount, and out of range gives null. Tests should check that signing out clears the stored password and auto sign-in, closes the adopted windows, sets signedOut(), keeps the username, and calls onClosed_ exactly once.